The shared pieces that the m26 and m28 search routines build on (the evaluation, last-ply search, margin, killer ordering and search state) are kept under the name "old", both as include directories and as a C++ namespace. That name no longer says clearly which generation of the engine these pieces belong to. They should be known as "older" throughout, in both the include paths and the namespace, with no change in how any search plays or scores. Every search routine, header and test that uses them must keep building and give the same results.

The m26 search file includes the evaluation from engine/eval/old and the last-ply, margin, ordering and state headers from engine/search/old. It pulls in old::I and aliases Build to old::TreeBuildEval. Inside oblicz it calls old::margin_on_entry, sizes its path buffers with old::PATH_BYTES, and gets the killer prefix from old::killer_prefix. The killer count comes from old::KillersTreeBuild::ilk, and the last full-width ply goes through old::last_full_ply. iteracjasort and reset_margins also reach into old. Nothing here is wrong in behaviour; the problem is only the name. "old" is a relative label, and it does not say which generation these components belong to.

I am renaming rather than copying or wrapping. A second set of headers, or a namespace alias that keeps old pointing at older, would leave both names in use. The point is for the code to say "older" everywhere these components are used. So the directories move to engine/eval/older and engine/search/older, the namespace becomes morvelak::older, and every qualified use follows. In this file that covers the include lines, the using declaration for I, the Build alias, and each call or constant listed above. The template arguments and call signatures stay exactly as they are, so this is a textual substitution with no change in logic.

The rename has to be complete at every consumer, or the build breaks. The m28 search file needs the same treatment. Its includes move to older, and its aliases become older::HashBuildEval and older::HashBuildLastPly. It also calls older::oblicz_ply1 in the ply-3 null-move branch, and uses older::KillersHashBuild::ilk, older::killer_prefix and older::last_full_ply. The m28 header that documents OBLICZB should include engine/search/older/state.hpp. Its parameter notes should refer to older::MAX_DEPTH and older::PATH_BYTES. The m28 tests need older::Margin<older::HashBuildEval, ...> and the older path sizes. The m26 test helper sizes its path buffer with older::PATH_BYTES. Other files probably use the namespace too, so I will search the whole project for "old::" and for "/old/" include paths.

One edge case is prose. Some comments name the old paths, for example the note on the Build alias that points at old/margin.hpp. The m28 header also has a line mentioning engine/search/old/lastply.hpp. These do not affect the build, but they will point at directories that no longer exist, so they need a look. Another edge case is an unqualified "old" that is not this namespace. A careless search-and-replace could hit such a word in a comment or identifier, so I will only change qualified uses and include paths. The m26 search file also includes engine/search/ordering.hpp and m26/ordering.hpp, which are different headers and must not be renamed.

The margin state matters here. Margin<..., S> holds static "set" and "value" members, and the tests read and write them directly. After the rename, those statics must still be the single instance that last_full_ply and margin_on_entry use. They will be, as long as no stray copy of the old headers remains in the build. Having both directories on the include path would risk two sets of statics, so the old directory must be removed, not left beside the new one.

For testing, the existing suites are the right check. The m28 PositionTable and Margin tests exercise node recording, table overflow, the first-call margin and the guess-far-short case. The m26 helper drives OBLICZB through the tree-building path. All of them should compile against the older names and pass unchanged. Any change in their values would mean something other than a rename happened. A clean build with no remaining reference to the old namespace confirms the rename is complete.